The composer has no place for the user's canned emotions, macros and quotes, and no hotkeys. So the chat window cannot show those lists, the startup sequence cannot load them, and key presses cannot trigger saved text. The composer should own these features and expose them to both places.

Today the Composer header forward-declares and owns its helper objects, a Switches and an IdleTimer, each held in a unique_ptr and handed out by reference through accessors like Commands() and Idle(). Nothing there holds canned text or hotkeys. The startup code needs to call LoadEmotions, LoadMacros, LoadQuotes and LoadProblems, and later Hotkeys().Load(). The chat window needs composer.Hotkeys() for its HotkeyRunner. So I follow the same pattern: forward-declare CannedText and Hotkeys, add unique_ptr members, and add Canned() and Hotkeys() accessors. Both are built in the constructor's initializer list with *this, after idle_, matching the member order.

The awkward part is naming the accessor Hotkeys, the same as the class. Inside Composer, the bare name would then mean the member function. So the return type and the unique_ptr's template argument must use ::Hotkeys. The .cpp must do the same in make_unique. A test should check that Canned() and Hotkeys() refer to the same objects on every call, and that loading through them at startup leaves them usable.